The factory patches respond too sharply to key velocity. Soft playing on plucked, struck and bowed sounds drops off far more than it should. The layers marked with the steeper velocity curve, such as the lute body, the Koto and Sitar second layers and various guitar and bass bodies, nearly vanish at low velocities. As a result, a patch's character changes with touch instead of just its loudness. I want a gentler and more consistent velocity response across the factory bank, so that quiet playing stays present and layers keep their balance, while harder playing still sounds brighter and louder.

Right now each source layer sets its own velocity depth. The common setting is velocity(36), which sits on the string of the lute, the chiff, tone and noise layers of bamboo, the first layers of Kora, Kalimba and Tabla, and the bowed layer of Erhu. The lute body, the Koto second layer and the Sitar second layer use a higher depth together with the Steep curve: 44 for the lute body and 46 for Koto and Sitar. The other factory files follow the same pattern. Their bass and body layers run at 42, 44 or 46 with Steep, and their attack, pick or body layers run at 36. These depths are larger than they need to be, and the Steep curve makes the quiet end fall away faster still. So a lightly played note loses its second layer almost completely, and the patch sounds thin instead of just softer.

The cause is the depth values themselves and the Steep shaping. I am not going to touch the engine's velocity law. I'll keep the fix in the patch data, where the imbalance actually lives. Changing the response globally would also change every user patch. Some factory layers deliberately use velocity(0) and must stay unaffected, like the ensemble string layers. A data change leaves both of those alone.

My plan is to map the depths consistently everywhere. Every plain 36 becomes 28. The Steep layers drop the curve argument and take a plain depth a little above the old plain layers: 42 becomes 37, 44 becomes 38 and 46 becomes 39. This keeps the old ordering. A layer that used to track velocity harder still tracks it harder than its neighbour, so the attack-versus-body contrast survives, only with less spread. I'm choosing one fixed mapping instead of tuning patch by patch so the bank stays coherent. It also makes the change easy to audit: any 36 or Steep left anywhere in the factory sources means a layer was missed.

In this file that covers lute, bamboo, Kora, Kalimba, Tabla, Erhu, and the Koto and Sitar timbres. Layers without a velocity call, such as the bamboo Flute layer, Gu Zheng, Steel Band and the Steel timbre, keep whatever default they had. Layers with a keyTime, octave or cents setting keep those unchanged. The same mapping has to go through the guitar, electric, harp, bass, synth bass, lead, ensemble, bowed and pizzicato definitions elsewhere.

Lowering the depth also changes the perceived level of patches that were balanced around the old response. A few may come out slightly quieter at typical velocities, so I'll nudge those with louder(1), for example Pizz Oct and Sync Lead. The patches in this file probably do not need that, but they deserve a listen. I also need to check whether the Steep option is still used anywhere once this is done, so it can be left alone or cleaned up deliberately.

A test should pin the intent, not the exact numbers. It should check that no factory source uses the Steep curve anymore. It should also check that for every factory patch, the level of each velocity-sensitive layer at a soft velocity stays above a reasonable fraction of its level at full velocity. Layers with velocity(0) should still be exactly flat. A simpler regression check would be that patch count, names and families are unchanged, so the edit touched only response values.